A projective texture has no projection matrix that the rendering pass can ask for. The pass needs one every frame, and it must stay usable when the frustum is degenerate (for example a field of view of 0). That case should be reported without flooding the log each frame.

ProjectiveTexture already gives the pass a view matrix through GetViewMatrix, which falls back to the identity when there is no Transform. There is no matching accessor for the projection, so the pass has nothing to combine with the view. I'll add GetProjectionMatrix, which returns the frustum's perspective. When the frustum has no perspective, for instance at a field of view of 0, it returns the identity, the same fallback the view matrix uses, so the pass keeps running. The pass calls it every frame, so a plain log line would repeat endlessly. I'll keep a mutable mrl::LogOnce member, mWarnings, so this const getter can still warn, and it warns only once while the frustum stays degenerate.

The implementation in the source file still needs to be written. I also need to check how LogOnce is reset, so that a frustum which becomes valid and then degenerate again logs a second time. Tests should pin down three things. A valid frustum gives its perspective. A zero field of view gives the identity. Repeated calls on a degenerate frustum log exactly once until the frustum changes.